The communications control cannot open a real serial port today. Its port side only stores and validates property values. Setting PortOpen always fails with "port not opened" (8012), and Input, Output and the other data calls report that the port must be open. That makes the control useless for actual serial I/O. When the control is hosted for real use, it should drive the system's serial devices. It should honour the port mapping in the "Ports" section of the profile, raise OnComm on the GUI thread, and pass received data and echo to the terminal. The device-less fallback should keep behaving as it does now.

Right now StoredPort is a plain PortSide that holds every property in its own members. It checks them itself: CommPort must be positive, Handshaking and AutoProcess must be in 0..3, NullDiscard accepts 0, 1 or -1, and the buffer sizes and timeouts must be non-negative. Settings is parsed with ParseSettings from settings_text.h. SetPortOpen throws kErrPortNotOpen no matter what, and every data member throws kErrPortMustBeOpen. Nothing ever talks to a device. The serial engine, serial::CommEngine, already owns these values and their checks, so keeping a second copy of them here only invites drift.

I want an EnginePort that forwards each PortSide member straight to the engine. Its constructor builds the EngineCallbacks. The engine's event thread has to get notifications onto the GUI thread. Since the side is created on the GUI thread, I give it a small QObject receiver and post a custom QEvent to it with QCoreApplication::postEvent. The receiver's customEvent then calls engine->HandleNotification. A single registered event type, cached in a function-local static, is enough. The engine posts the next notification only after the current one has started being handled, so at most one event is ever queued. fire_oncomm, terminal_output and transfer_wakeup forward to a PortEvents struct, which the control sets once through a new virtual Connect on PortSide. The base class gives Connect an empty default, so other sides are not broken.

For StoredPort, I could keep the old hand-written class, but then its validation would differ from the engine's. A better fit is to make StoredPort an EnginePort with a device factory that returns a device that is never there. Its Open returns EIO, which should map to 8012, and Read and Write set errno to EIO and return -1. Every property check then comes from the engine, and opening still fails with 8012 as before. This relies on the engine mapping EIO to 8012, which I need to confirm in the engine. It probably also changes which error the data calls report on a closed port, and I need to check that too.

Profile lookup gets the same treatment. When no lookup is passed in, I use a lambda that calls profile::ReadProfileString("Ports", key) each time it is invoked, so an edited profile takes effect without a restart. Tests can inject both the lookup and the device factory.

Teardown order matters because the event thread may still have events queued for the receiver. In the destructor I first clear the receiver's engine pointer, then reset engine_, which closes the port and joins the thread, and only then drop the receiver. Any event still pending is ignored because the pointer is null, and Qt discards posted events when their target object is destroyed. The receiver is held as a QObject behind a forward declaration, so the header does not need the Qt headers.

Other pieces have to follow. The header swaps settings_text.h for serial/comm_engine.h, so the control's source now includes settings_text.h itself. The control builds a PortEvents whose fireOnComm calls FireOnComm and whose toTerminal sends data to terminal_->Disp, and it calls Connect on the port. The COM factory sets makePort to create an EnginePort. Tests should check four things. StoredPort still rejects out-of-range values and fails to open with 8012. A fake device with a fake lookup opens, and its notifications reach fireOnComm on the GUI thread with no more than one in flight. Destroying the port while a notification is pending is harmless. Changing the profile between two opens changes the device path.